The command line can only set one-off alarms. There is no way to set an alarm that repeats, such as weekdays at 6:30 or bins every other Tuesday. There is also no way to skip a single occurrence of a repeating series without ending it. Users want `--add` to accept a `--repeat` rule, optionally bounded by `--until` or `--times`. They also want `--list` to show how each alarm repeats, and `--skip` to pass over one occurrence and report when the series comes next. Scripting recurring reminders matters to them.

The message header defines what passes between the command line and the running clock. Today a `ClockCommand` carries a kind, an optional `When` used by Add and Clear, an optional reminder, and the alarm file's name. A `ClockReply` carries only a kind, `when` and `text`. Nothing in either can express a repetition. So even if the alarms code knows a `RepeatRule`, the command line cannot ask for one, and the clock cannot describe one back when it lists its alarms.

I'm adding `CommandKind::Skip` to the enum. It takes the same `when` and optional reminder as Clear, so the encoder and the fuzzer should treat Add, Clear and Skip alike when writing those fields. I'm also giving `ClockCommand` an optional `RepeatRule`, defaulted to empty so existing aggregate initialisers keep working and `operator==` still compares everything. On the reply side I'm choosing plain text over a `RepeatRule`: `ClockReply::repeat` holds the rule in the same words `--repeat` takes, and stays empty for an alarm that doesn't repeat. `--list` prints that text directly, so it makes sense to carry it that way. The header now needs "alarms/Repetition.h". The Ok reply's `when` now also covers the next minute of a skipped series, and its comment has to say so.

Other places need changes too. The keyword table gets "skip". The help text needs the new options and a description of RULE. The fuzzer's kind range has to include Skip. Tests should pin down several things. An add with a fortnightly Tuesday rule should round-trip with its words. A skip with and without a reminder should round-trip. An alarm reply carrying its repeat words should round-trip. A decoder should reject miscapitalised or unknown words, an empty repeat field, a repeat on a clear or skip, a skip without a when, and stray extra fields.